Pressing the stock always plays "flip.wav" when cards are dealt, and no game can change or silence that deal sound the way it already can for the waste recycle. Games need to choose their own deal sound, or none at all, for a stock press.

Right now OnStock checks that the model offers a kStock move and calls PressStock. Then, if the stock in the position taken before the press had cards, it plays "flip.wav" unconditionally. Otherwise it plays recycleSound, but only when that pointer is set. The recycle case can already be tuned per game through a member, but the deal sound is a hard-coded literal, so a game cannot swap or mute it. The simplest fix that fits the existing pattern is a second member, dealSound, next to recycleSound, defaulting to "flip.wav" so current games sound the same. I pick whichever sound matches now.stock.count > 0 and play it only if it is non-null, which gives both cases the same null-means-silent rule.

The choice still rests on the pre-press position, so a stock that empties on this press still counts as a deal. Subclasses that want a different deal sound will need to set the member, probably in their constructors, and that needs a look. A test should check three things. With the default, a non-empty stock press plays "flip.wav". Setting dealSound to null makes a deal silent. An empty-stock press still plays only recycleSound, and only when it is set.